The Menu1 splash-screen tests still use the old flat `Session` object. They read and write the background number and picture path, settings, and the end-of-program hook directly on it. The application state is now being split into grouped parts: the look, settings access, services, and access gates. The splash tests need to follow that split so they keep compiling and keep checking the same behaviour. That behaviour is loading the saved background number, falling back to the black picture when a numbered picture is missing, the password prompt, accessible names, and ending the run when the splash is closed before the start.

The Menu1 tests get a `Session &` from `TempInstall::startedSession()` and use flat members on it. They read `backgroundNumber` and `backgroundPath` after constructing `Menu1`. They call `writeSetting("s2", ...)` to set up the access-password case. They assign a lambda to `endProgram` to count how often the run ends. The other test files in this effort already use an `AppState` reference from `startedSession()`. There the background fields sit under `look`, the end hook sits under `services`, settings go through `settings.write`/`settings.text`, and the lock flags sit under `gates`. So the splash tests no longer match the type they are handed, and the flat member names are gone.

I am keeping this a mechanical retargeting rather than reshaping the tests. What they assert is still right. With a background number of 2 written, Menu1 should report 2 and a path ending in "base2.bmp". With 9 written and no base9.bmp, it should fall back to 0 and "preto.bmp". In both cases the only difference is the grouping the values live under. For the password case, `settings.write("s2", ...)` is the grouped counterpart of the old `writeSetting` call, so the setup stays equivalent. Clicking Picture3 should still emit exactly one `startRequested`, as the test already requires.

The closing test loops over starting first and not starting first. It depends on the end hook being installed before `Menu1` is built. Setting `services.endProgram` keeps that order, so the hook Menu1 uses at close time is still the counting lambda. Menu1 itself probably has to read these values through the same groups. I still need to check its implementation, because if it reads a stale copy the fallback assertions would fail.

The tests should keep pinning what they pin now. They cover the loaded number and path for both the present-picture and missing-picture cases. They check the labels and window title, and the accessible names. They check that a closed splash ends the run only before start. The expected strings stay as they are, since nothing about them changes here.